Looking up an entry's kind in a listed folder also remembers where the name was found, for the next lookup. So even a read-only query changes the object, and several threads cannot query the same folder at once. Concurrent lookups should work while nothing is being renamed.

In a listed folder, `FolderEntries::KindOf` finds the slot through `FindAgain(name, found)`. That call probably stores the slot it found in mutable state so the next lookup can start there. The method is `const`, but it still writes, and two threads calling it on the same folder would overwrite each other's remembered slot. I don't want to drop the remembering, because single-threaded callers that look up related names in a row probably gain from it. A lock on every lookup would slow exactly those callers.

So I move the body into a private `KindOf` overload that takes a `remember` flag. The public `KindOf` passes true, so existing callers keep their behaviour. A new shared variant passes false and goes straight to `Find` with `std::hash<std::string_view>{}(name)`. I still need to check that this is the same hash `Insert` and `FindAgain` use; otherwise the slots won't line up. The `asRead` and `id` handling, and the path for unlisted folders, stay as they are.

On the other side, `DiskModel` gets per-caller lookup state and a read path that does not create folders, so it can call the shared variant. Tests should pin down two things. First, the shared and remembering lookups agree on kind, `asRead` and id for names that are present, absent, or added by a rename. Second, a shared lookup between two normal ones changes none of their results.